The sun is drawn twice as far out and half its proper size. Sprite drawing treats a sprite's own position as an offset and adds the place given to the sprite call to it. Callers such as the sun pass the same place in both, so it doubles. A sprite should be drawn exactly where its own position says. The call's place only identifies the batch (an emitter, the sun). A sprite in view must still be drawn when that batch place lies behind the camera. Without this, the sun and any emitter effects appear in the wrong spot and at the wrong size.

Today the paint tests build their sprites with a position of {0, 0, 0} and pass the real location as the `at` argument to gfx_sprite. That only produces the right picture if the renderer adds the call's place to each sprite's position. The sun is the case that exposes it. Its sprite and its call name the same place, so the sum lands twice as far from the origin. Seen from the camera it looks half the size. The cause is that one place is counted twice, not anything in the sun's own setup.

The alternative the current code suggests is to keep the offset meaning and have the sun and other callers pass a zero sprite position. I would rather not. Emitters and the sun already hold world positions for their sprites, and making every caller subtract its anchor is easy to get wrong. The call's place is better read as the batch's identity, something like where the emitter or sun is. It should not move what gets drawn. So the sprite drawing code, which I still need to open and read, should take each sprite's position as absolute and stop adding `at` to it.

There is an edge case. If the batch place is used anywhere to cull or sort the whole batch, a place behind the camera could drop sprites that are plainly in view. Whatever the renderer does with `at`, it must not decide visibility for sprites that stand elsewhere. I need to check the culling and depth-sorting paths of gfx_sprite for that, and also any other callers (snow, particles, the sun) that pass a zero or relative sprite position and would now draw at the origin.

In the tests, the existing road-scene sprite and the snow-flake test must give their sprites the absolute position, the same values as `at`, so their pictures stay the same. The snow test still checks that the flake's clear corners hide nothing drawn behind it.

The new test should pin both points at once. It passes a call place far behind the camera at z 50000 and a sun sprite in view at {0, 150, -2500}, colour 0xffffd000, with no shader and a size of 100 as in the road-scene sprite, and the last argument -1 as in the snow test. It then counts frame pixels equal to 0xffd000 and expects more than 20. It skips when off-screen painting through EGL is unavailable, like its neighbours, and asserts the 640-wide capture before reading pixels.